The stage's memory ledger has to know how many bytes the shots in the list hold, but today it has nothing to read except by walking every shot. Keep a running count of the shots' bytes that stays right as hit lists grow, so the ledger never has to walk the shots.

Today RememberHit inserts the chara's number into shot.m_HitList at its sorted place, and nothing hears about it. When the vector runs out of room, its capacity grows and the shot holds more heap bytes. The kept-shots object is getting a byte total, m_nBytes. It adds ShotBytes when a shot is listed and subtracts it when the shot leaves, and the file comment says a shot's bytes change only as its hit list grows. So the hit pass is the one place that has to report growth. I could recompute ShotBytes for the shot after the insert, but the kept-shots object would then need the old value as well. Taking VectorBytes of the hit list before and after the insert, and passing the difference to ShotBytesChanged, is simpler and exact.

There are edge cases. A shot with no m_lpKeptBy is not counted, so I skip the call. ShotBytesChanged also checks Keeps, in case a shot has left. An insert that fits within the current capacity gives a difference of zero, which is harmless. VectorBytes probably measures capacity rather than size, and that needs a check in heap_bytes. MatchesList now sums ShotBytes over the list and compares the result with m_nBytes. A test should therefore make hit lists grow past their capacity and then check that MatchesList still agrees.